The batch conversion tests each build their own scratch folder under the system temp directory from random numbers, and each clean it up in their own TearDown. The same boilerplate is copied into several test fixtures. If creation or cleanup goes wrong, nothing reports it. The substring checks are written as `find(...) != npos`. When one of those fails, the message shows only two size_t values, not the text that was searched. The wanted result is that these fixtures use the project's shared temporary-folder helper, and that substring expectations report the haystack and the needle when they fail.

Right now the BatchConversion fixture makes its folder in SetUp. It draws two values from std::random_device, joins them into a name under fs::temp_directory_path(), and creates an "in" subfolder. TearDown removes the tree with an error_code that nobody looks at. The existing-messages fixture and the path_logger TempTree fixture copy the same pattern. TempTree also keeps an m_restore list of folders whose permissions a test stripped, and TearDown gives owner_all back to them before removal. The project already has a test_files.h with a tovaly::test::TempFolder, and some tests already include it. So these fixtures are reinventing a helper that exists.

I'll give the fixture a TempFolder member, m_temp{"batch_conversion"}, declared before m_dir, and initialise m_dir from m_temp.Path(). Member order matters here: m_dir's default initializer reads m_temp, so m_temp has to be declared first. Destruction then runs in reverse, so the folder is removed when the fixture goes away, and TearDown can be deleted. SetUp keeps creating m_dir / "in". It also gains ASSERT_FALSE(m_dir.empty()), so a helper that failed to produce a path stops the test right there instead of creating folders relative to the working directory. With std::random_device no longer used, the <random> include can go.

One edge case needs care. TempTree's teardown restored permissions before removing the tree. If I drop m_restore, TempFolder probably has to make unreadable or unsearchable folders removable itself. I still need to check its destructor to confirm it adds owner permissions back recursively before remove_all. Otherwise the tests that strip owner_exec or owner_all would leave debris in the temp directory. In this file the fixtures create no such folders, but the symlink tests (ALinkedMirrorFolder…, ALinkedMailbox…) leave links inside the tree. remove_all does not follow symlinks, so that should be fine, though it is worth a look too.

For the assertions I'm choosing gmock's HasSubstr over writing a local helper. It is the standard matcher and already ships with gtest, and EXPECT_THAT prints the actual string on failure. That is the whole point: "Subject: two" missing from a mailbox should show the mailbox. I'll include <gmock/gmock.h> and add using ::testing::HasSubstr at file scope. The build probably needs to link gmock for these test targets, so the test CMake should be checked. The negative checks, `find(...) == npos`, stay as they are, along with the ordering check that compares two find positions. Rewriting those with Not(HasSubstr) is possible, but it isn't needed for the diagnostics I care about. The existing `<< failure.reason` streams stay, even though they are now partly redundant.

The same treatment goes to the sibling test files: the existing-messages fixture, path_logger's TempTree, mailbox record tests, the progress reporter, and the Qt conversion-run test. That keeps the style consistent. In TempTree, the m_restore pushes in the permission tests disappear together with the member.

No behaviour under test changes, so the tests themselves are the check. Every BatchConversion, MixedStoreBatch and LinksInTheOutput case should pass as before. After a run, no batch_conversion_* or path_logger_* folders should be left in the temp directory, including after the permission-stripping TempTree tests. A deliberately broken expectation should print the full searched text.